Saving a project under another folder should bring along the console message book and the troubleshooting workbook, in both their .xlsx and older .xls forms, byte for byte and with their modification times unchanged. When both forms sit side by side, the reader picks which one to use by their times. It also refuses a pair whose times fall too close together. A copy that stamps fresh times could make the stale book look newer, or make the pair unreadable. The copied project must read the same book the original did.

findWorkbookFile picks between a book and its twin of the other extension by lastModified, reading the newer one and naming the one passed over. With the new refusal, twins less than 2000 ms apart are not read at all. That puts weight on how SaveProjectAs handles these companion books. If it leaves them out, the copied project lacks its message book. If it copies them with fresh times, the result depends on the copy order: the old .xls could come out newer than the .xlsx, or both could land within the two-second tick and be refused on open. I still need to check how SaveProjectAs collects companion files today. The copy step has to carry over each file's modification time. Keeping the original times avoids the problem, and a fixed copy order would only hide it.

The test builds the demo and writes the four books: demo_consoleMessagePult.xlsx and .xls, and TroublShuting.xlsx and .xls. Each .xlsx is set nine days newer than its .xls. The base time carries 250 ms on purpose, so the comparison also covers sub-second precision and not just whole seconds. Times are set through QFile::setFileTime on a ReadWrite handle. The message book's name is probably derived from the project name demo_console. Saving to the same file name in a "copy" folder keeps that name, but I should confirm how the name is formed.

The test queues the target path in ui.dialogs and runs SaveProjectAs. For every book it then checks that the copy's contents equal what was written and that QFileInfo::lastModified equals the set time exactly. A file system that rounds times would fail the millisecond check. That is acceptable here, since the test directory is local.